Writes through the recipe store misbehave in two ways. When another program has the file open for reading in an unfinished transaction, a save fails as busy, which is expected. But some kinds of save then leave a transaction open, so the file stays locked and the next write is silently folded into it. Separately, an UPDATE … FROM through the 配方 view fails. The bookkeeping table 配方改写 that older files carry is also no longer wanted. A busy write should change nothing, leave no transaction open, and succeed once the reader is done. UPDATE … FROM should work, and old files should lose the leftover table.

Today `makeLayout` runs `writesTableSql()` after dropping the view and triggers. That creates 配方改写 and its index if they are missing, and never drops them. The update triggers on 配方 use old."_rowid_" (or old."oid") as each row's place in the statement. They keep the written keys there so that an UPDATE OR REPLACE moving several rows onto one key can be caught. `ensureLayout` only treats a file as current if that table exists. `unmovableReason` refuses to convert a file that already has something named 配方改写.

The trigger approach rests on old."_rowid_" counting the rows of one statement. In an UPDATE … FROM it is no counter, and SQLite fails when a trigger reads it there. So that whole mechanism has to go. The triggers already compare the row they reach with what the statement read (q.v, q.t and the shown columns of d). I extend that guard's reasoning to cover a row reached twice by an UPDATE … FROM and a row changed by another program's trigger. I have it read only named columns, never the view row's own number. With that in place, nothing needs the writes table, its constant `kRecipeWritesTable`, or `writesTableSql()`. Keeping the table and looking for another counter would still leave extra writes on every update and a name reserved in users' files.

Removing the table has to be careful, because a user may own a table called 配方改写. I keep the exact CREATE statement of the old table as a local constant. I drop the table only when its stored SQL matches that statement exactly; its index goes with it. The drop happens after the triggers that refer to it are gone. `ensureLayout` counts a file as out of date when that exact table is present, so old files get the layout made again. A user's own table of that name no longer blocks conversion in `unmovableReason`, since the name is not needed any more.

On the busy case, `transaction` opens with BEGIN IMMEDIATE and rolls back whatever fails. A COMMIT that cannot get the file therefore falls into that rollback, and nothing stays open. `savepoint` is the weak spot. Outside a transaction, SAVEPOINT starts one and its RELEASE is the commit. If that RELEASE fails as busy, the transaction is left open. So when `sqlite3_get_autocommit` says no transaction is running, `savepoint` simply runs the work through `transaction`. Inside a running transaction it stays a real savepoint, because the outer transaction owns the commit there.

A test should cover each write path with a reader holding an open read transaction: a new recipe from the sheet and field by field, a changed recipe both ways, a delete, and `writeQueryColumns`. Each should fail with `kErrBusy` and leave autocommit on. The stored rows should be unchanged, and the same write should then commit exactly once after the reader commits. I also want a test that UPDATE … FROM through 配方 works, and one that an old file loses 配方改写 while a foreign table of that name survives.